When an LZMA decode fails because the decoder cannot get memory for its window, callers see it as an ordinary failure, the same as damaged data. Callers need to tell the two apart, so that out-of-memory is not taken as corruption and the work can be retried or handed to another thread.

Today `LzmaDecoder::Start` returns a bool. It returns false both when the decoder's state or its buffers were not allocated and when `lzma_raw_decoder` answers anything other than `LZMA_OK`. `Decode` then returns a default `DecodeResult`, so every caller sees a plain failure. The parallel slice decoding needs that difference: a thread that cannot have its window should give its slice back and stop, not mark the slice Failed. I make `Start` return liblzma's code, with `LZMA_MEM_ERROR` for the missing allocations. I add a `noMemory` flag to `DecodeResult`, beside `windowTooSmall`, and set it only on that code.

I prefer a flag over a new outcome because the existing checks against `DecodeOutcome::Complete` keep working unchanged. `noMemory` means nothing was decoded, so nothing can be said about the data. Other liblzma errors stay plain failures. Tests should pin down that a forced allocation failure sets `noMemory`, and that bad properties do not set it.